Several table-driven tests put a conditional assertion on one line, as in `if (c.visible) EXPECT_EQ(...) << c.name;`. This is easy to misread and trips style checks and the compiler's dangling-else warning, because gtest's EXPECT macros expand to if/else. The conditional assertions should be braced without changing what is checked.

In the main-window menu test, the loop over cases checks each item's text, shortcut and visibility. It then runs `if (c.visible) EXPECT_EQ(item->isEnabled(), c.enabled) << c.name;` with no braces. EXPECT_EQ probably expands to an if/else. An unbraced `if` in front of it gives the ambiguous-else shape that compilers warn about, and a later edit could easily attach a statement to the wrong branch. The behaviour is correct today, but the form is fragile. I wrap the body in braces. That keeps the same rule: the enabled state is checked only for visible items, and the streamed `c.name` stays on the assertion.

The same pattern shows up in the FillDataGrid warning check and in the ReadData checks on `Col()` and `Row()`, so I brace those too for consistency. No new test is needed. The existing cases should pass as they do now, and a build with warnings enabled should stay quiet on these lines.